The help code has its own private way of finding the running executable's path. Only it can use that, and it never checks for a path that fills the buffer exactly. I want the executable path available from the platform application layer for any caller. It should return an empty string when the path is missing or truncated.

Today the help code holds a static ModuleFilePath that reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns the bytes whenever length is positive. readlink does not null-terminate, and it silently truncates when the target is too long. So a result that fills the whole buffer is indistinguishable from a truncated one, and the current check accepts it as a valid path. Because the function is local to the help code, nothing else can ask where the program lives.

I am moving it into the application module as ProgramFilePath. It sits next to ApplicationTitle and needs climits and unistd.h there. It is only valid when 0 < length < sizeof path. InitializeHelp then calls the shared function, and the help file drops its copy and its climits include. Tests should pin down that a normal run yields a non-empty absolute path, and that the result equals the resolved /proc/self/exe target.